Modifying or removing list items by a key that holds "=" on a unique column still walks every item, even though search already narrows such lookups through the unique index. Keyed modify and remove should take the same shortcut, so that single-item updates on large lists do not scan the whole list.

Today a static helper, candidates(), builds a vector from the unique index only when given a whole tinydb_search_query with an AND root. search then reads either that vector or a manual walk from firstItem in a hand-rolled loop. modify and remove take a plain tinydb_key chain, which is implicitly AND, and just loop from firstItem. I want one small iterator class declared in the header, CandidateItems, that takes the AND keys directly. It probes the index when some key is an equality on a unique column, and otherwise yields every item in list order. search passes query->keys only for an AND root, and modify and remove pass their keys. Every caller still tests each item, so a mixed-case name or an extra "group" key is still judged by testKey.

Remove unlinks and frees the item it is given. So in the full walk the iterator must read item->next before it hands the item back, the way remove's old loop kept a separate next pointer. The index results are collected up front, so freeing the current item does not disturb what comes after it. In modify, a rename can change the index while the loop is still running, and I should check that this stays sound. The brute-force model test should mix modify and remove by a unique name in random letter case, sometimes with a second key. It should check the duplicate-key error on a rename clash and that the timestamp bumps only on a real hit.